The tray icon only honours a popup menu's AutoPopup switch and default item when the menu class implements a tray-specific interface. The framework's ordinary TPopupMenu doesn't implement it. So a real TPopupMenu assigned to the tray always pops up on right click and ignores its default item on double click. The tray should work directly with the framework's TPopupMenu, its AutoPopup switch and its top-level items.

Today ShowPopup and ClickDefaultItem dynamic_cast popupMenu_ to ITrayMenuItems. They read AutoPopup, ItemCount, ItemIsDefault, ItemEnabled and ClickItem through it. A menu that doesn't derive from it counts as AutoPopup with no items. The only implementer appears to be the test's TTestMenu, so the real TPopupMenu gets none of this. I could make TPopupMenu implement the interface. But that keeps a tray-only seam inside the controls library. Casting to TPopupMenu and using its own AutoPopup member and its Items() tree is simpler, so I'll drop ITrayMenuItems from the header entirely. Its explanatory comment moves next to PopupMenu(): any TPopupMenuBase is still accepted, and another kind still counts as AutoPopup with no items. The file needs the PopupMenu_win.h include.

In ClickDefaultItem I walk only the top-level items of menu->Items(). The first one that is both Default() and Enabled() gets Click(), and the function returns true. If there is no such item, or the menu isn't a TPopupMenu, it returns false, as before. The test has to change too. TTestMenu goes away and is replaced by a real TPopupMenu with captioned items that log their clicks and an OnPopup handler. The test should pin down three things: a right click fires the popup, a double click clicks the default item ("Manager"), and a disabled or non-default item is never clicked.